Paths that pass through links under /proc do not work as users expect. A link such as /proc/<pid>/fd/N or /dev/stdout leads to whatever the kernel says, even a deleted file, yet the connector follows the link's text, so a download can create a stray file named like "/x/r.txt (deleted)". The connector's own standard input or output can be chosen as a download or upload target, which corrupts its message stream. After the path is checked, the file is opened again by name, so something swapped in meanwhile, such as a named pipe, gets opened instead. Very deep new destinations can also run out of open files partway through.

Right now `walk_path` handles every trusted symbolic link the same way: it reads the link's text with `link_target` and pushes that text's pieces back onto the walk. That is fine for ordinary links, but a link on procfs is not really a name. Its text can be "pipe:[…]" or "/x/r.txt (deleted)", and the kernel resolves it to the open file itself. Following the text walks to a path that does not exist. In a download, `open_destination` would then make folders and a file at that text. Once the walk ends, `open_source` and `open_destination` also open the result again with `openat` on the folder and the name. So whatever sits at that name now is what gets opened, not what the walk examined. A pipe renamed into place that way releases a writer that is waiting on it.

My fix has two parts. When the walk meets a link, I check with `fstatfs` whether the folder holding it is procfs. If it is, I open the link with O_PATH so the kernel follows it, stat the result, and either end the walk there or carry on into it as the new folder. If it is not a directory and more pieces follow, the walk fails with ENOTDIR. The walk records that this end was not reached by name. The second part is that the walk keeps the O_PATH descriptor of the last piece for every ending, in `w.end`. Later opens go through /proc/self/fd/N of that descriptor rather than through the name, so only the examined object is ever opened.

I considered keeping the name-based `openat` with O_NOFOLLOW and relying on the dev/ino check afterwards. That check only notices a swap after the open has already happened, and for a pipe the open itself is what releases the writer. Reopening the held descriptor avoids that. I still keep the dev/ino comparison after the reopen as a second check. If /proc is not mounted, the reopen fails with ENOENT. I turn that into a clear message instead of a bare "no such file".

For destinations, only a regular file reached by name keeps the rename-over path, with its mode and group kept when the user owns it. A regular file reached through a /proc link has no usable name in its folder, and none at all once it is deleted, so it is written in place like a pipe or device, through the held descriptor. `judge_end` also compares the end with the connector's own standard input and output by device and inode, and refuses either one. Writing there would inject requests or mix data into replies.

A separate concern is descriptors. Each new folder of a download stays open until the download ends, so a stop signal can remove it by name. A deep destination can therefore hit RLIMIT_NOFILE midway, leaving partial work behind. `check_destination` should fail up front with EMFILE if the number of missing folders, plus a margin of 32 for everything else, exceeds what is left. I estimate what is left by counting the entries in /proc/self/fd. An unlimited soft limit counts as no limit, and if that directory cannot be read I fall back to the raw limit. The count includes the directory's own descriptor, which errs slightly on the safe side. Alongside this, the program's startup should raise the soft limit to the hard one.

Tests should pin down several things. A file held open by another process and then deleted can be uploaded through /proc/<pid>/fd/N. A download into such a link writes into that file and creates nothing named by the link text. The connector's standard input is refused both as a source and as a destination. And during an upload race where the source is repeatedly exchanged with a named pipe that has a waiting writer, the writer is never let through, and every upload that does go out carries the real contents.